The engine lowercases single bytes through its code page, but it has no way to lowercase a single UTF-16 unit the way Unicode simple case mapping does. Case-insensitive handling of wide text needs that. The result should match Qt's QChar::toLower for every 16-bit unit.

Right now the engine knows how to lowercase only through the code-page helpers, lowerByte and the table-driven lowering that the existing tests compare against. Those cover byte-sized characters. Anything that works on UTF-16 text would have to go through QChar, and I'd rather keep the engine's core free of that dependency at run time. So I'm adding a small engine-side header, UnicodeCase.h, with lowerUnit(char16_t), backed by its own table of simple lowercase mappings. Because it is a table and not a call into Qt, it can drift from Unicode. Ranges can be wrong, Turkish dotted I and other odd mappings can be mishandled, and surrogates have to map to themselves.

The strongest guard is a test that checks all 0x10000 units and compares each one to QChar(unit).toLower().unicode(). It should fail on the first mismatch and name the code point as U+xxxx, so whoever hits it sees exactly which entry is off. That pins the table to Qt's Unicode version, and a Qt upgrade will show up as a visible failure.